Dialogs built from XRC are laid out before they are shown, so the wrapping static text and check box labels must already be wrapped while their window is still hidden. Nothing checks this today. Separately, clang-format mangles the event table macros in the control source.

QvCcCheckBox, QvCcRadioButton and QvCcStaticText hook EVT_SIZE to their OnSize handlers through event tables. Each table sits just before its constructor, written on one line. clang-format treats each one as an unfinished statement and indents the constructor after it, and for QvCcCheckBox the comment too, as a continuation. I want all three tables together at the end of the file, one entry per line, inside a clang-format off region. That keeps the macros readable and lets the constructors go back to normal indentation. The handlers and the Create calls stay as they are.

The existing wrapping tests don't cover a hidden parent, and that is the XRC case. The new test makes a frame that is never shown, sizes a QvCcStaticText to 60 pixels wide and a QvCcCheckBox to IndicatorWidth plus 60, then asserts the base-class label contains a newline. I probably need to confirm that SetSize on a hidden window delivers the size event at once on each port. Afterwards the test destroys the frame and pumps events.